The main window keeps its own reference fields that shadow the document state's view and extent values: offsets, document extents, width and height, and zoom. Code reads these through window-level names, so there are two ways to reach the same data and readers can't tell where the state lives. The aim is for the main window to read canvas and extent state only through the document state object, so there is one owner of that data. Printing, clipboard export and file export should keep their present behaviour.

Today the window class binds reference members such as DocWidth, DocHeight, OffsetX and ZoomPercent to fields of Documents, its TWorkbenchState. The canvas model works the same way: TCanvasStore::Bind hands out a TCanvasModel full of pointers into the store. The canvas side is moving to hold a TCanvasState reference directly, and MeasureExtents writes into it. Once that is done, the window-level aliases are the last copy of this pattern, and I'm dropping them. In this file that means the print, clipboard-export and file-export handlers must read Documents.DocWidth and Documents.DocHeight. The other option is to keep the aliases for convenience, but then the state keeps two sets of names, and the header comment already lists which fields are mirrored. I'd rather keep only DocumentModified as an alias and update that comment to say so.

The values themselves are unchanged, because the aliases pointed at those same fields. Eksportuj1Click still calls Documents.ComputeDocumentExtents() before it checks against kMaxExportSide, so it reads fresh extents. In Drukuj1Click, PlacePrint gets the same numbers as before. The file-export path goes to DoubleSizeImage when filter is 2 and to PictureEmf otherwise. Neither path's logic changes, only where the width and height come from.

Every other use of the removed members must be rewritten too. That includes the test that checks ZoomPercent after creation, which should now read Documents.ZoomPercent. I still need to grep the rest of the window sources for OffsetX, DocMinX and similar names. Tests should pin down that a new window starts at 100 percent zoom through Documents. They should also check that clipboard export over the size limit still reports failure, and that export dimensions match the computed extents.